When a drawing file holds a packed section whose compressed stream is damaged, the load must lose that section entirely. Today nothing confirms this. A stream may be cut short, fail its own check sum, or expand to a size other than the one its header gives, and the loader might keep the elements it unpacked before it noticed. The wanted outcome: such a file still opens, reports the section as bad, and keeps nothing from it. Losing figure groups this way must also drop the instance that refers to them. Separately, several existing tests keep a pointer into a temporary section list, and that needs correcting.

The file-format tests already cover cut and flipped bytes, damaged raster pictures, and when sections are stored packed. They do not cover one case: a packed section whose outer section check sums are valid but whose compressed stream is not. That is where a loader that unpacks in pieces goes wrong. If the ELEM section expands over several passes, the early passes may already have produced valid-looking elements when the fault turns up. I want a test showing that none of those elements survive. The result should be the same as any other lost section, with `kElementBad` set and `m_lastCount` at zero.

To trigger the piecewise path, I build a Db of 3000 lines, save it with `ZUriSaveFileOfCWX`, and assert that the raw size in the ELEM header (at `headerAt + 12`) is above 4 × 64 KiB. That way the test fails loudly if the record size or piece size ever shrinks the section below the multi-piece threshold, instead of quietly testing the single-piece path. Then I need to write a replacement stream into the file. `ReplaceSection` probably recomputes the section's check sums already. My small helper also has to set the packed flag at `headerAt + 4` to 1 and write a chosen raw size, so that the only damage lies in the stream itself.

There are four cases, each wrapped in a `SCOPED_TRACE`. The stream cut to half its length. The last byte flipped, which lands in the stream's trailing check sum. The intact stream with a header size one byte short. The intact stream with a header size one byte long. The two size cases matter because a loader that only checks for "no error from the unpacker" would accept a stream that is fine but disagrees with the header. Each case expects `Load` to return 1, since the file still opens, with `kElementBad` reported and zero elements. As a control, the untouched stream passed through the same helper must load all 3000 with no bad flags. That shows the helper itself does no harm.

Figure groups need the same rule with one extra consequence. The fixture file `m_file` already stores FGRP packed; I assert its flag is 1 rather than assume it. Flipping its last byte should report `kGroupBad`. The instance that names those groups should go too, so the count becomes `ZUriGetElmNum(&m_source) - 1`. If the loader does not behave this way yet, the unpacking code elsewhere will need to discard partial output and compare the expanded length against the header. That still needs a look.

While working in these tests I noticed a real defect. `Find(Sections(file), "ELEM")` returns a pointer into the vector that `Sections` returns. That vector is a temporary, destroyed at the end of the full expression. The later uses of `elements` or `section` then read freed memory, and it only works by luck. I'll bind the vector to a named local first wherever this pattern appears: the damaged raster test, `SaveOneFigureGroup`, and both lookups in the deep-nesting test. In the deep-nesting test, `stored` is reassigned between the two lookups. Giving each lookup its own vector keeps each pointer tied to the sections it came from.

A different approach would be to have `Find` return a `Section` by value. That touches every caller and changes the helper's contract. Naming the vector is the smallest fix and keeps the new test consistent with the old ones.